The read benchmarks only time one variable through one channel. They do not show the case a plant client meets most: many variables each read through its own channel over the same stretch of time. They also do not report how many of the records KELDA_READRECS64 returns come from the batch decoder and how many from the one-record path. Without that figure, a speed change cannot be tied to batching.

Wanted: a benchmark that reads one hour of 1,000 one-second variables through 1,000 channels. The existing sequential READRECS64 benchmark and the new one should both report the share of records that were batched.

Today `Get()` builds the only archive the benchmarks use. It creates the group "RB" inline: `SetOption1`, write access, pack version 2 and local time (`useTime = 4`), then `FILEGRP::Create` under `dir + "/RB"` and `SetPars`. After `OpenFiles` it sets pack version and use time again. Every benchmark reads the one-second, one-minute or similar variables of that group through a single channel, so none of them touches the cost of many small channels in turn.

The read side now has a batch decoder, `ReadRecordBatch`, and a counter of the records it gives, `BatchedRecords()`, in `ChanRead.h`. The decoder only takes over in narrow conditions: a good record just returned, on the block the channel owns, with nothing pending, held or synthesised. So a fast result means little unless the benchmark also says how much of the output the batches produced. I snapshot `BatchedRecords()` before the loop and report the difference over the records read as a "batched" counter. It falls back to 0 when nothing was read, so a failed read does not divide by zero. I add the counter to `BM_ReadRecs64Sequential` as well, since that is the existing READRECS64 case. The counter is process-wide, so the share only means something while a single benchmark runs at a time, which is how Google Benchmark runs them.

For the many-channel case I need a second write group laid out exactly like "RB". Rather than copy the ten lines of setup, I move them into a `DayGroup(name, dir)` helper and have `Get()` call it for "RB". The existing archive's setup then stays the same as before, including the repeated pack-version and use-time assignments after `OpenFiles`. I considered adding the 1,000 variables to "RB" itself. That would change the files the existing benchmarks read, so they get their own group "RP" in the same directory.

`GetPlant()` builds the archive once, on first use, as a function-local static. It calls `Get()` for the directory and the archive clock, and starts two days after the archive's start. The 1,000 names need to be distinct. I form three letters from `i % 26`, `i / 26 % 26` and `i / 676`; since `i` stays below 1,000, the last letter is only 'A' or 'B'. The values are a sine rounded to two decimals and shifted per variable, so the series differ and vary smoothly. Storing 3,600 seconds of 1,000 variables in one go would let the write lists grow large, so I call `FileTask::DrainLists()` every 64 seconds. At the end I close each variable's data buffer under a `DataLock` and drain once more, so the whole hour is in files before any read.

`BM_ReadRecs64ThousandChannels` opens a channel per variable and reads `p.begin` to `p.begin + 3599` through each, up to 10,000 records per call. The buffer holds 10,001 entries because READRECS64 may write an uncounted end record past the count. The hour fits in one call, so the timed loop is the full per-channel cost of one read. Besides items processed, I report `records_per_pass` as a sanity check. If a channel stopped early or came back not ready, that figure would fall below the expected hour per variable; it should be checked by eye on the first run. The channels are closed with `kelda::ChanClose` after the loop.

Correctness does not belong in the benchmark. The unit test beside it compares the batched output with the one-record path record for record, over midnight, across both codec versions and both time conventions. It does this by switching batches off with `SetRecordBatches`. The benchmark only needs to show the speed and the batched share.